The device manager tests only ever talk to a hand-written fake encoder that prints canned device and option listings. Nothing checks that the listings our own encoder adapter really prints can be read, so the parser and the adapter could drift apart without any test noticing. I want a test that runs the built adapter in its simulated device mode, so no camera or microphone is needed. It should confirm that the expected devices and camera sizes come through, and it should skip cleanly when the adapter has not been built. The test sources should also follow the project's current line-length formatting.

Today every test in this file goes through FakeEncoder. It installs a small program in programFolder that prints whatever listing and options text the test hands it, and QDeviceManager runs that program as if it were the encoder. The tests then check the parsed names against kExpectedDevices and kExpectedSizes, check the exact argument lists passed to the encoder, check that a hanging encoder is cut off within the 29000–40000 ms window, and check the provider override. All of that proves the parser reads dshow-style text that we wrote ourselves. None of it proves that the real adapter prints text in that shape.

The simplest way to get the real adapter under test is to put it where QDeviceManager already looks. FakeEncoder knows that location through programPath(). So I can build a FakeEncoder, remove whatever placeholder it may have left, and copy the built adapter from TestEnvironment::programDir() into programPath(). I call remove() first because QFile::copy refuses to overwrite an existing file, and I wrap the copy in QVERIFY so a failed copy stops the test early. I considered two other routes. One is a setter on QDeviceManager for the encoder path, but that changes production code just for a test. The other is the provider override, but that skips the parsing I actually want to exercise.

The adapter needs real hardware unless it is told to simulate. I switch it to simulated mode by setting REELCAST_DEVICES to "simulated" with qputenv before querying. The variable is never unset afterwards, so it stays set for the rest of the process. I still need to check whether any later test, such as monitorsAreReadOnce, is sensitive to it. I also need to check whether FakeEncoder's destructor cleans up the copied adapter if a check fails before the final placeholder.remove().

If the adapter is not built, for example in a configuration that leaves out zrk_video_capture.exe, the test should not fail. A QFileInfo::exists check with QSKIP handles that, which means the file needs the QFileInfo include.

The assertions should be as loose as the contract and no looser. For devices I only require that "Test Camera" and "virtual-audio-capturer" are present, because the simulated listing may well contain more entries. On failure I print the whole list joined with '|' so a mismatch is easy to read. For resolutions I compare exactly against 1280x720 then 640x480, order included. That order is what the parser's output for "Test Camera" has to be, and an exact comparison catches duplicates or reordering.

Separately, the formatter's column limit now appears narrower than what these tests were written to. I am reflowing the long QCOMPARE and install calls here, and the matching test sources elsewhere, so that running the formatter leaves them unchanged. This is layout only: the argument lists, strings and expected values stay exactly as they are.